The program only starts its window, so nobody can turn a model file into a picture or a turning animation from a script or terminal. We want commands such as `render` and `turntable` that work without a display. Starting the program with no command must still open the main window as it does today.

Today main ignores SIGXFSZ, builds a QApplication, sets it up, and opens a MainWindow over a Document with the shipped buhin.bmp before running the event loop. A QApplication needs a display, so running headless for batch work fails before any command could run. I want main to choose early. I copy argv into a QStringList with fromLocal8Bit and ask the command-line module whether a command is wanted. If none is, the existing window startup runs, moved behind a startWindows(argc, argv) call so main no longer pulls in the GUI headers. If one is, only a QCoreApplication is built and CommandLine::run gets QCoreApplication::arguments().

The check has to come before either application object exists. That is why I decode argv by hand rather than use Qt's argument list. I keep the SIGXFSZ line first, because commands write files too and an oversized write should fail with EFBIG and be reported. Tests should confirm two things. First, a plain launch and a launch with only a file argument still open the window, though how wantsCommand classifies those still needs a look. Second, `render` writes a PNG with no display available.